The evaluator functions com_fuun3_eval, com_fuun4_eval, com_fuun4s_eval and com_fuun6_eval, along with play_sakiyomi, do not take the player context, even though every play function and com_sante_eval already do. That leaves the evaluators as the odd ones out. A read-ahead that passes one evaluator into another cannot hand the caller's context down to them. All evaluators and the read-ahead helper should receive the same context as the play functions, so that context-dependent behaviour can reach every level of a search. Tests built on these signatures must keep compiling and checking the same values.

At present the eval functions take only player, left, field, turn and opp_left. The play wrappers such as com_fuun6_play accept a PlayerContext and then ignore it: the parameter is unnamed and the call to com_fuun6_eval drops it. play_sakiyomi takes two Evaluator callbacks, answer and reply, and calls them without any context. com_sante_eval has a ctx but cannot pass it on. The root cause is the evaluator signature, so I am putting the context first in that signature. I am not looking for a side channel such as a global. Putting ctx first matches the order the play functions already use, and the Evaluator type probably has to change in the same way so that function pointers still match.

In this test file the fake evaluator template fake_eval gains an unnamed leading PlayerContext parameter. It ignores that parameter and keeps counting answers through answers_read. In the ReadingOneCandidate test, the direct calls to play_sakiyomi pass a default-constructed PlayerContext{}. The same goes for the direct call to com_fuun4_eval in SanteEvalReadsTheBestByWidth. In that test's comparison loop, play_sakiyomi gets the ctx that the test already uses for com_sante_eval. That way the expected read is computed under the same context as the value being checked. Using PlayerContext{} there would be wrong in spirit, even if it happens to give the same numbers today.

Other places need updating too: the reference header and the public header declarations, the definitions of each eval, and any callers elsewhere, such as the fuun6 play functions, which must forward ctx. The tests should still pin down the exact values they assert today, for example 10.0 * 5 + 10 for the case with no opponent pieces. They should also still check that each sante result equals the first-level value plus the read-ahead, which shows that adding the context changes no scores.